The Qt-drawn controls (date picker, button, edit) each keep their own copy of the list of mouse and keyboard messages handed to their Qt widget. The copies already differ, and nothing shows which differences are deliberate. I want one shared definition, with each control's intended exceptions stated plainly.

Today PickerProc, ButtonProc and EditProc each spell out case labels for WM_MOUSEMOVE, the left-button messages, the key and char messages and the sys-key messages. These call PassCurrentEventToQt and return 0. The picker also forwards WM_MOUSEWHEEL. The button leaves the wheel out. The edit forwards the wheel and adds WM_RBUTTONDOWN and WM_RBUTTONUP. Nothing says why, so a fourth control would copy whichever list was nearest. I'll add a predicate beside SetControlFont and declare it in the shared header next to SetControlFont. It covers the picker's full set.

A function can't supply case labels, so each proc checks it in its default branch before DefWindowProc. A macro of case labels would work too, but then the button couldn't remove one message. Its exception and the edit's additions fit better as plain conditions with a one-line comment each. The button's wheel falls through to DefWindowProc, which probably passes it to the parent. The edit's WM_CONTEXTMENU keeps its explicit case. Because the check sits in default, any message with its own explicit case never reaches it. I need to make sure no explicit case overlaps the list.

A test should show that each control forwards exactly the set it did before. In particular, the button must not forward the wheel, and the edit must still forward the right button.